When the program writes a large media library file, the window stops responding until all of the XML text has been produced. The UI should keep responding while a big library document is written out, because users with large collections otherwise see the program freeze.

Today `WriteMediaLibraryFile` builds the document and then calls the local `Serialize`. That function saves the whole pugixml document into an `std::ostringstream` in a single call, indented with two blanks and in UTF-8. Nothing in that call gives the UI a chance to run, so a big library blocks the window for the whole save. pugixml already hands its output to a `pugi::xml_writer` in pieces, so I can collect the text through my own writer and take a step before each piece. A caller-supplied `std::function` keeps the pump out of the serialiser. I declare the new function in the header with an empty default step, so `MediaItemXml` keeps its plain raw output, and the `<sstream>` include can go. `WriteMediaLibraryFile` creates a `PeriodicPump` from `ui` and passes a lambda that calls it. I should check that the pump itself limits how often it actually pumps.

The writer holds the function by reference. That is fine, because the writer never outlives the call. An empty step must simply be skipped. A test should check that the text is byte-identical to the old output for both `format_indent` and `format_raw`. It should also check that the step is called at least once for a non-empty document and that an empty step does not fail.